The script player's `field NAME VALUE` command can only set text, number, choice and checkbox fields. Dialogs that present their options as a list, such as the new Set Reference View dialog with its "views" list, cannot be driven from a script. Scripted tests need to pick a line in such a list.

In ScriptPlayer, the field-setting code dispatches on the widget type with qobject_cast. A combo box is handled with findText, which needs an exact match, and then setCurrentIndex. A checkbox takes "1" or "yes". Other types fall through to the final else. A QListWidget is not recognised, so a script can't choose a view in the reference-view dialog. That dialog only enables OK from its currentRowChanged handler, so selecting the row matters.

I'll add a QListWidget branch that uses findItems with Qt::MatchEndsWith and calls setCurrentItem on the first hit. Setting the current item fires currentRowChanged, so the dialog's OK state and preview update as they would for a click. I use ends-with because list lines are built by NameOf and may carry extra leading text. A script can then name just the distinctive tail. If several lines match, the first one wins. If none match, the branch returns false like the combo case does. The command comment needs to describe this. A test should check two things: a script selects a view by suffix and accepts, and an unknown value fails.